BrandBaselineState and BackgroundAssetBaselineState each restate the six fields of the baseline state file by hand, and each decode copies the decoded file into them one member at a time. A field added or changed in one place can silently drift from the others. Both types should share one definition of these fields while keeping their behaviour.

Today BrandBaselineState declares schemaVersion (defaulting to currentSchemaVersion), format, watermark, isExtracted, source and activatedAt itself. Its decode calls BaselineStateFile::decode and then copies each member into a default-constructed state. BackgroundAssetBaselineState does the same thing, except that its schemaVersion defaults to 0. Both types already depend on BaselineStateFile, so the cleanest move is to derive publicly from it. That removes the duplicated members and the copying. I prefer this to holding a BaselineStateFile member, because callers keep reading state.watermark directly and nothing else needs rewriting.

For BrandBaselineState I will replace the private default constructor with a private explicit one that takes a BaselineStateFile by value and moves it into the base. decode then becomes a single return. The public constructor keeps trimming whitespace and newlines from the watermark, and it now brace-initialises the base in field order. That relies on BaselineStateFile being an aggregate with members in that order, which I still need to confirm. The defaulted operator== now also compares the base subobject. The header includes for BaselineStateFile move out of the .cpp files and into the headers. Tests should check that decode round-trips every field and that the constructor still trims the watermark.